Callers of the HTTP client have no say over where a request actually connects. Whatever address a host name resolves to gets dialled, and the proxy is whatever the process environment says, including its no-proxy exceptions. I want each request to be able to carry a rule that vetoes connections to addresses it does not accept, and to name its own proxy that every host goes through. This way a caller's choices hold regardless of DNS answers or environment variables.

Today the transfer setup installs the progress and prereq callbacks and nothing else that touches connections. Sockets are opened by the transfer library itself, and proxy selection is left to its defaults, which probably means the environment variables. To enforce an address rule, the right place is the open-socket callback. It sees the concrete sockaddr for every connection attempt, so it covers each resolved address the library tries, and probably redirects too. Resolving the name up front and checking it would not cover those cases. I register the callback only when the request has an `allow_address` predicate, so other requests keep the library's default socket creation. When the predicate rejects the address, or throws, the callback returns `CURL_SOCKET_BAD` and that attempt fails. The callback is `noexcept` with a catch-all because nothing may unwind through the C library. Since I now create the socket myself with `::socket`, I add `SOCK_CLOEXEC` so it does not leak into child processes, and I need `<sys/socket.h>`.

For the proxy, I set `CURLOPT_PROXY` from the request, and I set `CURLOPT_NOPROXY` to an empty string so the environment's exceptions cannot let some hosts bypass it. One edge case is that with a proxy, the socket being opened goes to the proxy, so the predicate judges the proxy's address and not the target's. The request type still needs a look to be sure it has both fields. Tests should pin down three things: a rejecting predicate fails the request, a throwing predicate fails it too, and a proxied request still goes through the proxy for a host that the environment's no-proxy list names.